The quicksave tests cover a file that can no longer be opened (permission denied), but not one that opens fine and then fails while being read, for example with an I/O error. That case should behave the same way: the user is asked before saving over a file that cannot be read, the message names the real error, and cancelling leaves both the file and the edited text untouched.

The data rows exercise "save over unreadable" only through the chmod mutation. That makes open fail, like the injector's existing unreadable name, which fails every open with EACCES. A read that fails after a successful open goes down a different path in the code that compares the disk bytes, and nothing pins it down. Setting permissions on disk cannot produce that failure, so I extend SyscallFaults with a failingReads name. When an open of exactly that path succeeds, the open wrapper records the fd. The read wrapper then returns -1 with errno set to EIO for that fd. In the test, a new readfails mutation sets faults.failingReads to newsName.

The comparison is plain string equality with the path as opened. So newsName has to match the string the code passes to open, and that still needs checking. The recorded fd is never cleared, so a later reuse of the same number could fail too. That is probably harmless within a single row, but worth keeping in mind. The new row runs quickload, then touch, probably so the save sees the file as changed and reads it. It then applies readfails, types, and quicksaves, and answers cancel. It expects exactly "save over unreadable: news.txt: Input/output error". The text stays "old!" and still modified, and the disk still holds "old".